The analysis window asks for export file names through its own separate dialog object, not the dialogs the main window already uses. Exports from either window should go through one shared set of dialogs and one file layer, so they behave and can be scripted alike.

Today main builds a dedicated QtExportDialogs and hands it to TAnalysisForm, while the main window already holds a `dialogs` object of its own. That leaves two dialog paths. The test fixture mirrors the split: it keeps a ScriptedExportDialogs next to the WindowFixture's scripted dialogs, and it reaches into an ExportMenu type to find menus. I want TAnalysisForm to take the same `dialogs` the main window uses, plus the file layer from realFileLayer(), so file choice and file writing are separate and shared. The export menu should then be a plain QMenu, found through ExportMenus::menuOf.

Beyond main, TAnalysisForm's constructor and the export menu code probably need reworking, and the export-dialog types may become unused. The fixture has to drop its extra scripted exporter and queue answers into main.dialogs.fileNames. Tests should confirm that an export from an analysis view consumes the next scripted file name from the shared queue, and that the menu items can be found by their text.